Today Apply hands git the whole loaded plan, from the base of the window up. That happens even when the user only touched the top few rows. Commits below the first edit are rewritten for nothing, and merge commits in that range are silently flattened. Other branches pointing at rewritten commits are left behind, and there is no way to say they should follow. Apply should only rewrite from the first row that actually changed. The confirmation should say how many merges are flattened and which branches stay on old commits. The user should be able to ask for those branches to move along for one Apply.

The forecast should reflect the same rule. Undos, resets and rewrites should keep the depth the user chose, not the number of rows they happened to get.

Right now `apply()` passes the full plan and `m_origin` to the engine. Every row back to the window base goes through git, whatever the user changed. `isReordered()` compares `m_plan.ids()` against `m_originalOrder`, which copies every id just to compare them. That hurts on very large plans. I can walk items against `m_originalOrder` with `std::equal` after a size check.

The core need is a starting point: the first changed row and the commit below it. I'll have the session ask for it through `planStart()`, which takes the items, the original order, the base and the range graph. Apply then sends only `from.plan`, with an origin whose base is `from.base` and whose head and branch are unchanged. If that plan is empty, nothing changed, so Apply says so and does nothing. `planProblem` has to check the trimmed plan, since that is what git receives. The summary can still be built from the whole plan against the original order. The graph has to be kept on the session as `m_graph`, taken from the loaded plan, so `mergeCount()` can be exposed and emitted when it changes. It is cleared on a failed load. The previewer gets a pointer to it so the forecast is also computed from the first change, with untouched rows marked clean.

For branches, the loaded result also carries `branchesAt`. I store it and feed it to the plan model. `stayingBranches(start)` lists, sorted, the branches on rewritten commits that are not already in `m_movingBranches` for that row. The user can flip `moveBranchesAlong`, and Apply then runs git with `rebase.updateRefs=true` on that runner only. It resets to false on every load, so the choice never outlives the history it was made for. ConfirmSummary has to listen for both new signals and word the staying or moving branches and flattened merges.

Depth handling changes too. `load` now records an explicit depth as the requested one, and `takeLoaded` no longer overwrites it with the row count. Because of that, `rereadRequest` can just reuse `m_requestedDepth`. `loadAll` passes the maximum qint64 so "All" stays "All" after a split adds commits. The old `whole` heuristic goes away.

The failure path also changes. A plan with no edits never reaches git anymore, so the old "reread if no changes" branch in `finishOperation` is dead. A failed history-moved run always tells the user to reset. When the outcome is Failed, the reload has the same origin, and the plan is non-empty, the branch is where the plan was read from. In that case I keep the user's plan and only refresh the journal, because the rollback left a backup there. Otherwise I take the reload as before.

Tests should pin down several things. An edit in the top rows leaves lower commits' hashes intact. An unchanged plan is refused with the "Nothing to apply" message. `stayingBranches` excludes update-refs movers and is sorted. `moveBranchesAlong` actually moves those branches and resets after load. The requested depth survives a rewrite that changes the row count. A rolled-back failure keeps the edited plan. `isReordered` is right when sizes differ.